Hashing many rows today means one item_hash call per row, and each call writes the canonical text and runs MD5 on its own. That is slow when hashing whole arrays of rows. We want a way to hash a batch of values in one go, with results identical to item_hash. The benchmark should measure it against the per-row path.

The benchmark file only measures item_hash one row at a time in BM_ItemHashRows. Each call goes through fingerprint, which writes one value's canonical text and hashes it alone. With the batch entry point item_hashes taking a span of values, I can write the texts into one buffer and run md5_digests over several at once, so the MD5 lanes stay busy. Chunking by value count and by bytes keeps the texts in cache until they are hashed. Views into the buffer must be built only after a chunk is done, because the buffer may move while it grows.

Here I add BM_ItemHashesBatch over the same rows_value() array, with the same items-processed accounting and millisecond unit, so the two benchmarks compare directly. I also note at the top of the file what each one measures. The test should pin the batch results to item_hash for random nested, unicode and escaped values, at counts 0, 1 and 5 and the full set, under CPU levels capped at 0, 2 and 3.